Reading the phonebook never brings in the phone's melody and picture file list, even when the P2K setting is on, so entries that point at ringtones or pictures have nothing to refer to. With P2K enabled, a complete reading should go on to fetch that file list. The caller needs to learn whether the list arrived in full and whether the phone returned to its serial port afterwards.

Today ReadPhonebook takes only the app state, the shell and the AT exchange. After the records are read it rebuilds the category tree, clears status line 1, closes the progress window and marks the outcome Finished. It never looks at app.settings.P2K. The P2K step needs the P2K API, the connection and a clock, and none of these reach ReadPhonebook. So I'm adding an optional PhoneFileLinks pointer that defaults to nullptr. Existing callers, and CLI reads without --p2k, keep their current behaviour. The alternative is to have the reader build the links itself, but that would tie it to how the GUI and the CLI each hold their P2K objects.

The step goes after RebuildCategoryTree and before ProgressClose. That way it runs only when the reading got through its records and can reuse the open progress window, which is what the header comment should say. It runs only when both the setting is on and the links are non-null. ReadPhoneFileList's Listed and Back results, negated, become outcome.PhoneFilesIncomplete and outcome.PhoneNotBack. Those two outcome fields and PhoneFileReading.h probably still have to be added. The toolbar handler and the CLI read command need to pass links; the CLI should report both flags and exit with failure when either is set. Tests should pin down four things: without links or with P2K off, nothing P2K-related runs; a partial list sets PhoneFilesIncomplete; a failed reconnect sets PhoneNotBack; and Finished stays true in all of these cases.